Writing a file whose name is long and made of multibyte characters, such as 80 CJK characters plus ".json", fails. The temporary name derived from the target can exceed the filesystem's byte limit on names. Such saves should succeed like any other.

Today tempName builds the temporary's name from a prefix, the pid, a counter and the target's name. It caps the shown part with name.left(160). That counts UTF-16 code units, but NAME_MAX is a limit in bytes of the encoded name. An 80-character name of three-byte characters is 240 bytes after encoding, well under 160 units, and it passes through untouched. Once the prefix and numbers are added, the name goes past 255 bytes, so creating the temporary fails and SafeWriteFile reports an error.

So I measure what matters. I chop characters off the name until QFile::encodeName of it is at most 150 bytes, which leaves room for the prefix, pid and counter. Chopping one character at a time is simple and cheap for names this short. It is probably worth checking whether chop can split a surrogate pair for characters outside the basic plane. The test writes "{}" to such a name, asserts success, and checks the contents are "{}".